The coastline outline code still works through the program-wide state object. Loading an outline reads the last outline folder from it and writes the chosen file name and folder back to it. The outline edit window reads the same fields when the user applies a shift to the file. This hidden global coupling makes the feature hard to reason about. It also means tests have to reset shared globals between runs. I want both the loader and the edit window to work on a state object that the caller hands them, with the same behaviour as today.

Today `LoadOutlineFile(area, viewer)` builds its open-file request from `State.OutlineFolder.trimmed()`. When that is empty it falls back to the `OutlineData` folder under the program folder. After the user picks a file it stores `info.fileName()` and `info.absolutePath()` into `State.OutlineFileName` and `State.OutlineFolder`. `frmOutlineEdit::cmdAdjust_Click` later joins those two global fields to find the file to rewrite, and it reports "No outline file is loaded." when the name is empty. The window's constructor and its static `Open` take only the area, the viewer, the route and a parent widget, so the state dependency is invisible in their signatures.

The need is the same one driving the nearby work on area variation and streams. There, `FollowAreaVariation`, `OpenChartInUse`, `StartStreams` and `LoadAreaDiamonds` are being given their config or settings explicitly. The outline code should follow suit, so that no function quietly reaches for `State`. The tests show the cost of leaving it as it is: the outline fixture clears `State.OutlineFolder` and `State.OutlineFileName` in `SetUp` just to undo whatever an earlier test left behind.

I'll pass a `ProgramState&` into `LoadOutlineFile`, because it writes the outline name and folder back. The edit window gets a `const ProgramState&`, which it keeps as a `state_` member beside `area_` and `viewer_`, because it only reads. I could have passed the whole settings holder that the stream code now takes. But the outline code touches nothing in the config, so the narrower type keeps the dependency honest. Another option was to keep the global and just tidy the tests. That leaves the hidden coupling the task is about, so I reject it.

Holding a reference in the dialog means the state must outlive the window. `Open` builds the window on the stack and calls `exec()`, so that holds for the modal path, and the tests build the window locally next to their fixture's state. The click handler reads `state_` at click time rather than copying it in the constructor. So a file loaded while the same state object is in use is still picked up, as it is today. A cancelled file dialog must still leave the stored name and folder untouched, and an empty or blank folder must still fall back to `OutlineData`.

Beyond the definitions, the header declarations for `LoadOutlineFile`, the `frmOutlineEdit` constructor and `Open` all need the new parameter. Every caller probably needs updating too, most likely in the main window's menu handlers, and I still need to check exactly where. In the outline test, the fixture will own its own settings object, clear its outline fields in `SetUp`, and pass its `State` member at each call.

The tests should pin down several things. The first dialog opens in the program's `OutlineData` folder with `*.l40` as its file name. After a load, the passed-in state holds the chosen file's name and absolute folder. The next load opens in that folder. A cancelled load returns false and keeps the previous file name. The edit window built on that state rewrites the right file when asked, and with no file loaded it shows exactly one message and writes nothing. Together these show that the behaviour survives the move away from the global.